The math reference tests check rotations and plane turns against Python, but most of the small vector and matrix primitives have no such check. That covers norms, distances, cross and dot products, triangle normals, normalisation, plane rotations, 3×3 matrix products, change of base, and the parallel, orthogonal and unit-vector tests. Any of them could drift from the plain formula unnoticed. Each primitive, in both its double and float variants, should agree with numpy on the same random inputs, within a tolerance that suits its precision. A wrong primitive should fail a named check on a specific value.

The existing math reference tests pull rows of numbers from a Python script through `ref(name, count)` and compare a routine's output against them. Examples are the scipy rotvec check and the plane turn against an explicit matrix. Each is its own TEST with its own loop. The basic vector layer has no reference of this kind. That layer includes Module3R8, DistSq, the cross and triple products, TriNormal, UnitCross, Dot, Normalize, RotPlane*, MatTMat, MatVec, ChangeBase3R8, TurnDir0R8, Rot_Inv and the parallel and orthogonal predicates. These routines sit under everything else, so an error in one of them spreads into every later result.

I plan to add a "vec" section to the Python generator. One line of it carries all the inputs and all numpy's answers. The inputs are vectors a, b, c, d at columns 0, 3, 6, 9, an angle at 12, a rotation centre at 13, a plane point at 15, two 3×3 matrices at 17 and 26, and an exponent at 35, with the numpy results after that. One wide line per draw works better than a separate Python section per routine. Many routines compute the same quantity in different forms, such as Dot3R8, DotVecR8, DotVecR4 and DotNR4, or the three TriNormal variants. Those variants can all point at the same result column. Writing a hundred nearly identical TESTs would hide that they share one answer.

On the C++ side I will use a table. Each entry holds a name, the first reference column, a relative tolerance, and a captureless lambda that turns a row into a vector of doubles. A single TEST walks the table under SCOPED_TRACE(name) and uses ASSERT_NEAR with tol × max(1, |want|). That scaling keeps large products honest and does not make tiny ones fragile. I also assert that first + got.size() fits inside the row, so a wrong column index fails cleanly and does not read past the end. Some small helpers keep the lambdas short: f3/f9 for float copies, m9 for a 3×3, and `of` overloads that widen spans.

Tolerances follow precision. Double routines get around 1e-14 to 1e-12, with looser values for the unit-cross and change-of-base routines, which divide. Float routines get 1e-7, 1e-6 or 1e-4. Double negation and the boolean predicates use 0, an exact match. Several edge cases need care. PerpComp3R8 returns zero when the vectors are nearly parallel, below its own cutoff, and I expect numpy's column to reflect that, so it gets 1e-9. AreVectorsOrthogonal_03D3_R4 is true when the vectors are not orthogonal, so its result is inverted to line up with the same column as AreOrthogonalR4. Both compare the numpy unit a at column 63 with c normalised through UnitVecR8. IsUnitVecR8 gets a scaled by 1 + 10^e, which exercises values just inside and just outside its tolerance.

A few entries check secondary results directly. Normalize3R8 and UnitVec3R8 return the length, which I compare to column 37 inside the lambda. Rot_Inv runs all three axes and must not report failure. OrthoTriadInPlaceR8 starts from a, d and a junk third column and must not fail. OrthogonalBase01 must accept numpy's own triad.

The test should establish three things. It should read exactly 100 vec rows. Every routine should match numpy on every row. A failure should name the routine and the value index, and the SCOPED_TRACE and the "value k" message provide both. The columns have to line up exactly with what math_ref.py's vec() writes. I'll generate the numpy side together with this and check the offsets against it.